When a save is cut short (disk full, file-size limit), writing a result to a path can report success and replace the earlier file with a truncated one. A failed save should report an error and leave the earlier file untouched, even for small outputs.

writeResult opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), then commits. With a buffered device, write() only copies into QIODevice's buffer, so for small outputs it always returns the full size. The bytes reach the disk at the final flush inside commit(). On Qt 6.4 a buffered QSaveFile can commit even when that flush fails, so a truncated file replaces the old one. Checking the byte count can never catch this, because nothing has been written yet. Opening with QIODevice::Unbuffered sends write() straight to the file. A short write then shows up as a mismatch, or as a failed commit(), and the old file stays. We hand over the whole QByteArray in one call, so dropping the buffer costs nothing.

The FASTA writer and CsvWriter use QSaveFile the same way and need the same flag. The FASTA writer also drops Text mode there, which probably needs a look to confirm its line endings are unchanged. A test should write "earlier" first. It should then write 100 bytes under a 4-byte file-size limit and expect kExitBadInput with "earlier" still on disk. The rlimit setup in the status-file test is worth pulling into a shared helper that the other tests can reuse.